The main form's menu code and command-line switch handling are awkward to read. Each menu action calls a handler named like a click event, and there is a File-menu-only wrapper that just forwards to it. Reading a switch means putting the switch name into a string variable, passing it in, and getting the value back in that same variable. I want these to read as plain calls: one clearly named entry point that runs a menu item's command, and switch lookups that return their value. The form must behave exactly as before.

Today `addMenuItem` connects each action's `triggered` signal to a lambda that calls `menuItem_Click(menu, index)`. That function just calls `commands().click(*this, menu, index)`. Next to it sits `menuFileItem_Click`, which only fills in `menus::file`. In `Form_Load` and `load_file_list_switch`, each switch (`/f`, `/s`, `/v`, `/x`) is read the same way: a mutable QString is set to the switch name, passed to `check_switch`, and then holds the switch's value, which is empty when the switch is missing. One variable means two different things, none of these locals can be const, and the event-style names suggest UI wiring that isn't there.

I rename `menuItem_Click` to `runMenuItem` and drop `menuFileItem_Click`. Menu rows elsewhere are moving to tables that connect handlers directly, so that wrapper no longer earns its place. Before deleting it I still need to check for remaining callers. I change `check_switch` to take the switch name and return the value, so each call site becomes a single const initialisation. Its definition and any other callers have to follow, and the header declaration changes too. I considered keeping the reference parameter and adding a small local helper, but the in/out style is the problem itself, so I change it at the source.

Behaviour must not change. An empty result still means the switch is absent. `/f` is still checked in both `Form_Load` and `load_file_list_switch`. `/x` still ends the program only when `/s` or `/v` acted. Tests should pin down that `check_switch` returns an empty string for a missing switch and the value for a present one. A test should also confirm that triggering a menu action still runs that row's command through the table.